The command-line tool and the desktop window each decide on their own what the structure table's column headings are and which index file a page or CSV export reads: the full table's cache index, or the current filter result. The window had its own fixed headings and its own "filter path or cache index" rule, while the CLI hard-codes a German header line and picks paths case by case. These copies can drift apart, so the same dump could show different headings or rows in the two front ends. Both should come from one shared definition, with identical CLI output.

Today `command_structure` prints a fixed header, "#\tSpalte\tMySQL-Definition (Original)", whatever titles the grid uses. `command_page` always passes `cache_index_path(*s.state, uint32(object))`. `command_filter` passes `s.filter_path` directly. `command_export` has two branches, each setting `index_path` and `rows` itself. The window side had a private `index_path()` helper with the same "filter path if set, otherwise cache index" choice. Since the UI files now use `view_index_path(*a.dump, a.selected_object, a.filter_path)` and the shared grid column list, the CLI should use the same helpers so both follow one rule.

For the header I join the titles from `grid_structure_columns()` with tabs and skip the widths. That way the CLI header and the grid headings come from one source. I am not rewriting the row output, because `structure_rows` already goes through `structure_cell_text`, which the grid uses too. For paging and filtering I call `view_index_path(*s.state, object, s.filter_path)`. In `command_page` this probably gives the cache index, because the filter path is presumably still empty at that point, but I should check when `s.filter_path` gets set. After `run_filter` it should give the filter result, as before. Export becomes a single path: set `rows` to `entry_count`, let `run_filter` overwrite `job->rows` with the hit count when a filter is given, then choose the index once. If `run_filter` fails, the function returns before the job runs, as it does now. `run_filter` has to take a `std::uint64_t&` for this to work. The new helper takes the signed object index, so the `uint32` casts at these call sites go away.

Tests should check three things. The structure header must match the grid column titles exactly. Page, filter and export must read the cache index when no filter is active and the filter file when one is. The exported row count must be the hit count when filtering and the entry count when not.